When a search or observation dialog hands back the issues it chose, the selection window has no way to show just those issues with all of them selected. Separately, the observation grid's header setup only applies widths and titles. It does not reset the grid's contents, rows or column count, and leaves column alignments as they were. The wanted outcome is that chosen issues appear in the list, every row selected, and that the observation grid comes back as a clean 8-column header with proper alignments.

Today SetObservationGridHeaders only calls SetObserveGridLayout and WriteTitles inside RunTrapped. It assumes the grid already has the right shape, so earlier rows or a different column count probably survive. I'll have it clear the grid, set one row and eight columns, and then apply layout and titles. After that it centers column 6 and left-aligns columns 3, 4 and 7. The eight is a named constant next to kFirstTitledColumn instead of a bare literal. It should match the length of kObservationTitles; I still need to check that. The header comment needs updating to say the grid is cleared to its header row with columns and alignments.

For the chosen issues I'm adding ShowChosenIssues alongside ShowAllIssues and ShowChuumokuIssues. It hides ListGrid, resets headers, ends text-data mode, fills rows through FillIssueGrid from what the dialog handed back, shows the grid and selects all rows. Unlike the others it sets no count text; I'll leave that as is. A test should check that after the call the grid holds the handed-back issues with every row selected. It should also check that the observation grid has exactly one row and eight columns with the stated alignments.